When a file that is not a DWG drawing is opened, the unsupported-version error quotes the file's first bytes raw. A DXF file's identifier is "  0\r\nS", so the message carries a real carriage return and line feed, and other control or high bytes come out unreadable. The message should show the identifier on one readable line, with non-printable bytes visibly escaped.

Today DWGVersionMessage picks the old or new text from the status of DecodeDWGVersionID, with 1 and 2 meaning old. It then joins the ID inside quotes exactly as read. That ID is simply the leading bytes of whatever file was opened, so nothing limits it to printable characters. A DXF file gives "  0\r\nS", which splits the message across lines, and a binary file can put NUL or high bytes into it.

I escape each byte on its own. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. The quote and the backslash get a backslash in front, so the quoting stays unambiguous. Carriage return, line feed and tab become \r, \n and \t, and every other byte becomes \x with two uppercase hex digits. I cast to uint8_t first so that high bytes are not sign-extended. The header comment has to describe this format. Tests should pin the DXF case through the image loader, plus direct cases for NUL, 0x7F, 0x80, 0xFF, the quote and the backslash, and a plain "AC1032" left unchanged.